The mix comes out exactly as long as the song plays. Users need to set its length: a number of bars or seconds, a choice to keep, cut or wrap what rings past that length, trimming to the last sound, and repeating the whole mix a set number of times with optional alignment. The render needs scratch files for this, and they must be tidied away like the other working files.

The command line is getting --length, --tail (keep, cut or wrap), --trim, --repeat (a whole number from 2 to 64) and --align. Shaping the mix probably means writing intermediate WAVs: a repeat's copy, or the half of a wrapped tail that folds back onto the start. This file names every working file. It has stems such as kClipStem and kStemStem, Indexed-based path builders such as StemFile and ClipFile, and IsWorkingFileName, which recognises sample, track, stem and clip files. IsWorkingFileName is probably what the cleanup uses to decide what to delete. Any new scratch file therefore needs both a name builder here and a match there. If it lacks the match, the shaped pieces are left behind in the working directory.

I am adding a kShapeStem of "shape" and a ShapeFile(dir, n) that produces "shape<n>.wav" through Indexed. The header documents n as 1 to 99. I am not building a private name inside the shaping code, so the naming stays in one place. IsWorkingFileName accepts any index for this stem, the same way it treats dtrack and dstem, unlike clip, which is range-checked against kClipCount. I still need to check that the shaping code stays within the documented 1 to 99. A test should check that ShapeFile produces "shape1.wav" under the dir, that IsWorkingFileName accepts it, and that "shape1.aiff" and names that are unrelated are still rejected.